The month list "01 - JANEIRO" .. "12 - DEZEMBRO" belongs to the generator alone today, yet the annexes need the same list too. Make it a shared formatting helper that both can use without depending on the generator, so the month items are not duplicated or drifting apart.

The month items are declared today in the generator's header next to delivery() and allKinds(). Annex code that wants the same "01 - JANEIRO" style list would have to include the generator just for that, or keep its own copy. The formatter already holds small shared helpers such as FormataCampo and UltimoDiaMes, so the list fits there. I define monthItems() in the formatter file, right before UltimoDiaMes, as a function-local static QStringList returned by const reference. That builds the list once, and callers can keep referring to it. I declare it in the formatter header, which now needs QStringList. I document there that the month is the first two characters and the name starts at the fifth, which is what callers parse.

The generator header drops its own declaration and includes core/formatter.h, so existing callers still compile under the generator namespace. That relies on name lookup reaching the enclosing xrbqj namespace. I still need to check for any qualified generator::monthItems() use and remove the generator's old definition, or the two will clash. "MARÇO" needs UTF-8 source. A test should pin down twelve items, the first and last strings, and that "03 - MARÇO" comes through intact.